ObjectCommands and ObjectSearch each take a raw pointer to the main window's object tree widget and work on it directly: context menus, current item, focus, event filtering, emptiness checks. The main window also wires the tree's right-click itself. The tree widget should belong to ObjectTree alone. The other controllers should talk only to ObjectTree, so ownership and lifetime stay in one place and the controllers are simpler to build in tests.

Right now ObjectCommandsUi and ObjectSearchUi both carry a TreeView1 pointer. ObjectCommands uses it to map popupNode_ to items and back, to find the item under the cursor, to select it and to map the popup position. ObjectSearch keeps a QPointer treeView_, installs an event filter on it, asserts it is non-null, and checks topLevelItemCount and setFocus through it. QUORVANT sets the custom context menu policy and forwards customContextMenuRequested. Every caller, tests included, has to copy tui.TreeView1 into those structs. I'm moving all of that behind ObjectTree. It needs nodeOf, persistentIndex, nodeAt, selectNode, globalPos, isEmpty, focus and setEnabled, plus popupRequested, keyPressed and findNextRequested signals. RebuildGuard then takes the tree itself. ObjectCommands connects popupRequested to treeContextMenu in its constructor, so the main window no longer does that wiring. Since ObjectTree is a reference, the null checks on the view go away.

Setting up the test fixtures drops the TreeView1 assignments, and the lifetime test passes {} for ObjectCommandsUi. The lifetime test, where the window dies before the controllers, must still pass without a guarded tree pointer in ObjectSearch. It probably rests on the tree holding its own guard. Tests should pin down a few things. A popup request opens the right menu and sets the popup node. Key presses in the tree still record the search text. Find-next still reaches the search. The popup node clears when nodes are removed.